Labels can't yet carry the new two-dimensional symbols. A QR Code or Data Matrix entry has no font glyphs to lay out, so the label layout has nothing sensible to do with it, on label stock or on a plain grid. A matrix label needs to show the square symbol with its quiet zone, plus the title and comment on one line each. The symbol should sit beside the texts when the label is wide enough for that to make it bigger, and above them otherwise. It also needs an honest fit report, so users know when the modules would print too small to scan.

At the moment `labelCell` builds a label's `CellLayout` in one of two ways: `stockCell` for label stock and `gridCell` for a plain grid. It keeps the last result in a thread-local `KeptCell` so that a run of identical labels is laid out once. Both builders assume a linear barcode drawn from a glyph string in a barcode font, sized by point size. A matrix symbol has no font and no glyph metrics. Its size is set entirely by module count and module size, so neither builder fits. I want a third path, chosen first whenever `content.isMatrix()` is true, ahead of the stock/grid split.

The layout works in modules. Across and down, the symbol takes its columns or rows plus twice `quietModules`. There are two candidate placements. If the symbol goes above the texts, the module is the smaller of the room width over `across` and, over `down`, the height left after the text stack and a gap. If it goes beside them, the texts keep a third of the width, so the module is limited by two thirds of the width and the full height. The symbol goes beside the texts only when there is text and that placement gives a strictly larger module. I cap the module at 1.5 mm, because a bigger one only wastes the label, and I floor it at zero. I considered letting the texts keep their band heights as in the linear layouts. One elided line each, sized by `titlePointSize` and `commentPointSize`, is simpler and leaves the symbol most of the room.

The fit report is `fits` set when the module reaches 0.25 mm, with a small tolerance for rounding. `neededMm` is what the chosen placement would take at 0.25 mm modules. In the beside case that means the symbol, plus the gap, plus the text third; in the above case it is the symbol stacked on the text height and gap. The text stack is first measured at the full room width to decide the placement. Once the text column is known, it is measured again at that width, because elision changes with width. In the beside placement the symbol sits against the room's left edge, centred vertically, and the texts fill the rest, also centred vertically. In the above placement the symbol and the texts are centred together as one stack. With no title and no comment, the symbol is simply centred.

The room comes from the label type. On stock it is the content rectangle inside the label margins, translated to the label's top-left. The frame is the label's size with its corner radius, as `stockCell` produces. On a grid it is the cell frame from `cellLayout`, inset by 1 mm or a sixth of the shorter side, whichever is smaller, so that tiny cells don't vanish.

The cache key needs the matrix and `quietModules`. I compare the matrix by pointer rather than by content, which is cheap, and the key holds the `shared_ptr` so the address can't be freed and reused by a different symbol while the cache still holds it. Elsewhere, the painter needs a matching matrix branch that draws modules and one-line texts, and probably a shared frame helper that handles both rounded stock frames and rectangular grid frames. `LabelContent` needs the matrix fields.

Tests should check the following. A wide, short label puts the symbol beside the texts, and a tall narrow one puts it above. The module never exceeds 1.5 mm. `fits` turns false below 0.25 mm. A label without text centres the symbol. The quiet zone counts in the symbol rectangle. Changing the matrix, or only the quiet zone, between two consecutive labels gives a fresh layout rather than the cached one.